The database layer has no way to take a Firebird database offline for exclusive maintenance and bring it back afterwards. It also cannot tell callers which table columns are COMPUTED BY. Tools such as the upgrade copier need both. They must know which columns they may not write. They also need a clear, catchable error when a shutdown is refused because someone else is still attached.

Today the header offers CreateDatabase, ExecuteScript and dropping idle pooled attachments, but nothing that changes a database's shutdown state. TColumnInfo carries type, precision, scale and nullability only. A copy routine that builds INSERTs from the column list would therefore try to write computed columns, and the engine rejects that. I'll have Columns() also select whether rdb$computed_blr is null and expose the result as a computed flag.

For shutdown, the engine takes shutdown and online requests as extra DPB items on an attach, so I'll attach with the normal parameter block plus isc_dpb_shutdown (attachment mode, single, delay 0) or isc_dpb_online, and detach at once. Before that I drop this process's idle pooled attachments of the file, because they would otherwise count as other users. When the engine answers isc_shutfail or isc_shutinprog, I throw a distinct EDatabaseInUse, derived from EDatabaseError so existing handlers still work, and nothing has changed. Any other error goes through the usual status path. A test should check that shutdown succeeds with only pooled idle attachments open. It should also check that shutdown fails with EDatabaseInUse while another attachment is held, and that BringOnline restores normal access.